Two paths of the window's incremental repaint need fixing and test coverage. After a pan, only the newly uncovered strip should be redrawn. When drawing goes straight to the window instead of through the cached picture, a layer that sets its own clip and then restores only the clip's bounding box (as a polygon with holes does) can paint over the part that should stay. Separately, the incremental repaint timer must keep working when the millisecond clock wraps at 2^32, and it must not start a full repaint while a drag is still holding it back.

In the window's Paint, the uncovered area of a pan is selected as the backend's clip region before PaintMinimum runs. That protects the rest of the picture only while every layer leaves the clip alone. A layer that saves getClipRect, selects its own region, resets it and then intersects back to the saved box ends up with a rectangle. For an L-shaped uncovered area after a diagonal pan, that rectangle covers far more than the strip. With CachedPaint on, the copy to the window still keeps to the clip. With it off, the layer writes straight into the front picture. The fix I want keeps the picture outside the uncovered area by restoring it after the paint, but only when painting goes straight to the window: copy the front image (after a Flush), paint, flush again, then draw the copy back through the kept region, which is the whole area minus the uncovered one. Trying to stop layers from changing the clip would not work, because layers legitimately need their own clips.

The timer problem is the comparison of tick counts. eventTimerIncremental returns when t < IncrementalTick or when the unsigned difference is below TIMER_MS, and Paint only advances IncrementalTick when t > IncrementalTick. Once the clock wraps, t is small against a large IncrementalTick, so the timer probably never fires again. A plain signed difference would instead break against the tick 0 that a release or a thumb leaves, once uptime passes 2^31 ms. I plan a single helper that treats tick 0 as always past and otherwise compares by the signed difference. It takes an optional minimum gap, so that the timer can still require TIMER_MS to have passed since the tick. Both call sites should use it.

For the pan test, I want to loop the existing cases over four variants: own clip on or off, and CachedPaint on or off. The own-clip variant uses the layer's beforePaint to reproduce the polygon-with-holes clip sequence. The failure message should name the variant.

For the uptime test, I add start ticks of 0xFFFFFE00 and 0xFFFFF000 next to the existing ones. After the move, I advance the clock by 4000 ms, which stays within the hold a drag gives and, for the first new start, crosses 2^32. I then call eventTimerIncremental directly and expect no extra paint. The release must still repaint at once and stop the timer.